The driver-process test helper's header reads unevenly. Start's comment is ambiguous about when it returns false. Stop sits apart from the other lifecycle calls. Pid and the stderr handle have no explanation. Now that the driver tests are being consolidated, I want the header to state plainly what each member means, so test authors can rely on it without reading the implementation.

CDriverProcess declares Start, Stop, StartReplay, the accessors and ThreadCount. Stop comes between Start and StartReplay, and Pid is an unexplained one-liner among the accessors. Start's comment says it waits "until it reports ready or exits; false when it exited". That blurs the return value, since exiting is exactly the false case. I'll reword it to "until it reports ready; false when it exited instead", with the exit status and stderr available afterwards. The constructor comment adds little, so I'll drop it. I'll probably check that what the temporary directory is for still reads clearly from the accessors.

I'll move Stop after StartReplay so that the two ways of starting sit together, followed by stopping and then ExitStatus. Pid gets a note saying it is the daemon's pid and that the live capture's tracer is one of its threads. That matters because callers could otherwise mistake it for the tracer's own pid. m_hStderr gets a note saying it is an anonymous file, so the driver never blocks writing to it. This is only documentation and ordering: no signatures or behaviour change, and the spare blank line before UseForThisProcess goes. In the tests, the SIGTERM exit and device-removal checks now live in ADriverThatGoesAwayEndsTheReaders. That test should keep asserting that Stop returns 0 and that the device path no longer exists.